The edit and graph glyphs on the main form's speed buttons are painted by small helpers that live privately inside the main form source. Other windows need the same glyphs on their own toolbars, but they cannot reach those helpers. Copying the painting code into each window would let the icons drift apart over time. The glyphs should be available from one shared place that any UI code can use. The main form's buttons must keep looking and behaving exactly as they do now, including their tooltips and status-bar hints.

Today the main form's anonymous namespace holds a generic helper, drawnIcon. It builds a transparent 20×20 pixmap, turns on antialiasing, calls a passed-in painter function and wraps the result in a QIcon. Two painter functions sit beside it. drawEditIcon draws a white page outline with ruled lines and a diagonal orange-brown pen stroke. drawGraphIcon draws a white framed box with a red polyline trace. createButtons builds SBEdit and SBGraph with drawnIcon(drawEditIcon) and drawnIcon(drawGraphIcon). Because everything is in the anonymous namespace, no other translation unit can get at these icons.

The simplest option would be to move those three functions into a header as they are. I'd rather not expose the function-pointer helper, because it makes every caller know about QPainter and about the painting mechanics. I'll move the code into a small shared unit under app/ui and put it in a speedicon namespace. Its callers get plain functions, speedicon::edit() and speedicon::graph(), that return a finished QIcon. The pixmap plumbing and the painter routines then become private to that unit. The header only needs QIcon, not QPainter. With the painting gone, this file no longer uses QPainter, so I can drop that include and add the new header in its place.

The drawing has to move without any change: the same 20×20 size, transparent fill, antialiasing, pen colours and widths, rectangles and trace points. Otherwise the buttons would change appearance. applyHint, the button ids 104 and 128, and the hint strings stay exactly as they are. Only the icon argument to the button call changes. One detail is worth keeping in mind. The pixmap is built at a fixed size with no device-pixel-ratio handling, so on high-DPI screens it is scaled up rather than drawn at native resolution. That is not something to fix here. I can also leave open whether the icons should be cached; building them each time matches the current behaviour.

Beyond the new header and source, the build files need the new unit listed, probably a CMake or qmake source list. I should also check whether any other window already has its own copy of these glyphs that could now switch to the shared functions.

A test should check that speedicon::edit() and speedicon::graph() return non-null icons whose pixmap at 20×20 is the expected size. Ideally it should also sample a few pixels, such as the white interior and a red trace pixel in the graph icon, so that the rendering stays fixed. For the main form, a check that SBEdit and SBGraph have non-null icons and keep their tooltips would catch mistakes in the wiring.